If the machine sleeps over midnight while the app window keeps focus, the displayed date stays on yesterday. No resume event fires, and the midnight timer has not run out. The date shown in the shell should catch up with the wall clock on its own, and a test should cover this.

Today CurrentDateState refreshes in three ways. It arms a timer aimed at the next midnight. It listens to AppLifecycle::resumed. It re-aims when Clock::adjusted fires. The QTimer counts on the monotonic clock, which stands still during suspend, so after sleeping from 22:00 to 07:30 the timer still thinks hours remain. A change to the system clock is missed in the same way. When the window never lost focus, no resume arrives either. I want a periodic wall-clock check. It is a second QTimer that compares Clock::now().date() with the date of shown and calls refresh only when the two differ, so most ticks cost nothing. Re-aiming the existing timer more often would mix two jobs. The midnight timer stays the precise path, and the poll is only a safety net. A default interval is enough, and tests need a way to shorten it.

The test should start at 22:00 on 4 March and shorten the interval to 50 ms. It then moves the clock to 07:30 on 5 March under a QSignalBlocker on Clock, so that adjusted does not fire and cannot rescue it. Finally it waits with QTRY_COMPARE until the text reads "Wednesday, 5 March". The headers moved into shell/, so the includes here change along with them.